When a user toggles a check box in the second list, a screen reader announces the change twice. Each toggle should be announced once. Marks changed elsewhere, such as by a rule or the viewer, must still repaint the list's check boxes.

Right now startSession wires List2Box_'s checkToggled signal back into the session, which calls notifyMarksChanged for that row. The session emits marksChanged, and that is connected to List2Box_'s repaintChecks. So a click gets reported twice. The model probably already emits its own data-changed notification when the check flips, and repaintChecks then tells the views about the same row again. Each of those reaches the accessibility layer, so the screen reader speaks twice. The fix is to stop routing the model's own click back into notifyMarksChanged and keep the marksChanged to repaintChecks connection for changes that start outside the list.

I should confirm that nothing else depends on the session hearing about clicks through checkToggled. If other session listeners need to learn about user toggles, the session may need another path that does not repaint List2Box_. A test should toggle a row and count view notifications for that row, expecting one. It should also change a mark through the session and check that the row repaints.